When a recovery copy left by a crashed instance is recovered, nothing warns that the original file on disk may have been modified after the copy was taken. The recovered file can then be written over that original without the user asking. The offer should say when the original is newer, and a recovered file should not be saved over its original until the user saves it.

Today OfrecerCopias asks the recovery question through PreguntaRecuperar using only the copy's info. On "Recuperar" it calls the open callback with the copy path and the original's name as a string. If the user edited and saved the original after the copy was taken, the question does not mention it. The recovered file is registered as changed, so the autosave presumably writes it over the newer original. The fix is to compare the original's lastModified with info.time, but only when the original name is not empty and the file exists, and to add a sentence to the request's detail when it is newer. The open callback should receive the whole RecoveryInfo rather than just the name, so the title can name an unsaved copy in messages. Keeping the recovered file out of the autosave until the user saves it is work for CartuloFiles, not for this test's side.

In this test, the reopen lambda takes the RecoveryInfo and opens the copy as info.original. After the offer, I check that the detail mentions "El archivo original se modificó" on every answer except Later, because earlier steps of the test evidently left the original newer. Then I touch the original with a modification time one day ahead, so the next offer in the loop sees it as newer.